Messages in the POS screen reach cashiers only in Thai, even where the user does not read Thai. Examples are the on-hand warehouse quantity in the status bar and the errors for an unknown serial or a serial that is already sold. These messages should appear in the user's language, Thai or English, so that non-Thai staff can understand them.

At present CheckWarehouseCell builds its status text from a fixed Thai phrase passed through ThaiText, followed by the warehouse code and the quantity from DmProduct->ProductWHQuantity. CheckSerialCell builds the refusal for a missing serial and for a serial whose onhand flag is not "Y" the same way. ThaiText only converts the Thai literal, so there is no English wording at all. The messages in SerialProblem, WarehouseProblem, CheckComplete, the attribute pickers and the DM checks have the same problem. I am switching them all together to UserText, which takes both a Thai and an English string, so that each message picks its language in one place. A per-call-site language check would be scattered and easy to get wrong.

The English has to fit how each string is joined to the rest. "Serial not found: " comes before the typed serial, and " is sold already" follows "Serial " plus the typed value, so the spacing must be right. The wording in CheckSerialCell should match SerialProblem exactly so the same condition reads the same at both checks. A test should pin the full refusal texts for both languages, including the trimmed serial, and the status text prefix before the warehouse code.